Two agents can work on the same file at once: two users listing one data drive, or two PCs listing one shared file. They can then plan a rotation from the same look at the generations or delete each other's incoming copy. Each file's work in backUp needs a marker that two agents cannot both hold. Its name must never match any generation or incoming copy of any file in that folder, and it must not be longer than the incoming name. Separately, names the system refuses should be reported apart from paths that are too long or have no drive.

Today a listed file maps to two kinds of name in its folder's backUp. The incoming copy is "~new~" plus the name, and generation n starts with digits (generation 1 of book.xls is "11book.xls"). The existing test checks that the incoming name never equals a generation or another file's incoming name, even for awkward listed names such as "~new~book.xls", "x" or ".x". I want a lock file beside them, "~lck~" plus the name. An agent takes a byte-range lock on it from its first look at the generations to its last rename. I extend the same test to pin the rules that make this workable. The lock name is exactly as long as the incoming name, so whatever length check already covers the incoming path probably covers the lock too. It never equals any generation path or any incoming path. It equals another listed file's lock only when the names are the same. I add "~lck~x" as a listed name so a file that already looks like a lock still gets a distinct lock. The run tests should also confirm that no lock file is left after a backup.

The second need is classification. AgentCanStore already turns away long paths and some double-byte names, but everything refused looks alike. I want a separate check for names the system itself will not accept. That covers the "\\?\" prefix in both slash styles and the "\\.\" prefix, and the characters |, < and ?, and control characters such as tab. The user can then be told why a file is skipped.

The hard edge is double-byte text. In "−", encoded 0x81 0x7C, the second byte is the same value as "|". A byte-by-byte scan would wrongly reject that name, so the check probably has to step over lead and trail bytes. A test must pin that case as usable. It should also accept UNC paths, a plain drive path and a bare relative name, since "too long" and "no drive" stay AgentCanStore's business.